A negative value that rounds to zero is printed inconsistently with its template. With a negative section such as "0.00度;-0.00度", -0.001 comes out as "0.00度" instead of "-0.00度". With a zero section, as in "0.00;-0.00;ゼロ" or "0.00;;ゼロ", it comes out as "ゼロ". The negative section should be used exactly as written, its own "-" included, and the zero section should apply only to a value that is actually zero. The single-section case should keep dropping the "-" for a value that shows as zero.

Today `formatIn` returns a `Formatted` that carries the text and a `roundedToZero` flag. `formatValue` uses that flag to override the sections. When a negative section exists and the value rounds to zero, it discards that section's text. It takes the zero section if there is one, and otherwise formats under the first section without a minus. Under the first section, a negative value that rounds to zero also jumps to the zero section when one exists. So the zero section is picked for values that are not zero, and the negative section's literal "-" disappears.

The simplest fix is to stop looking at the rounding result when choosing a section. The exact `value == 0` test already sends true zeros to the zero section. A negative value with a non-empty negative section just returns `formatIn(sections[1], -value, false)`. Everything else goes to the first section with `withMinus` set for negatives. `formatIn` still computes its local `zero` so that a single-section value showing as zero drops its "-". That local use is the only thing the rounding check is still needed for. With the flag gone, `Formatted` has no reason to exist, so `formatIn` can return a plain `std::string` and the callers lose their `.text`.

Edge cases to watch are an empty negative section ("0.00;;ゼロ"), which must fall through to the first section and print "0.00" rather than the zero section, and an exact 0.0 with a zero section, which must still print "ゼロ". The existing negative-zero test expectations for sectioned templates have to be updated. Tests should pin "-0.00度", "-0.000m", "-0.00" under a zero section, "0.00" for the empty negative section, and "ゼロ" for exact zero. The single-section cases must stay unchanged.